The player test's key-dispatch switch squeezes each case onto one line. That does not match the layout our formatter produces elsewhere, and the player sources are being reformatted in the same pass. The test should follow the house style too, so formatting checks stay clean and later diffs stay small. Behaviour must not change.

In ModesAndStepsOfEveryKey, the switch on x.key puts the label, the call that sets result and the break on one line for every key: kPlay, kPause, kResume, kRewind, kForward, kStepBack, kStepOn, kJump and kStop. The player source is getting the same treatment. Its includes are being re-sorted so graphics/files/file.h comes before the gui headers. The long ternary in trick is being rewrapped. The one-line playerRewind and playerForward bodies are being expanded. So the formatter probably does not allow short case labels on a single line, and the test should be laid out the way it would emit it. Turning that allowance on instead would leave the source file inconsistent with the test.

This is purely a layout change. Every case keeps the same call and the same argument: playerStep(0) for kStepBack, playerStep(1) for kStepOn, and x.argument for rewind, forward and jump. Each case still ends with a break, so none falls through. There is no default, which matches today. Nothing new needs testing. The existing table-driven expectations on result and playerView must pass unchanged.